When no work folder is saved in the configuration, the program falls back to whatever folder it was started from. If it is launched from a shortcut or another folder, its own files (the daily information's items, page pictures) are not found. The default should be the program's own folder.

In TFHaupt::FormCreate, after opening the configuration file, SetWorkDir gets the "Verz" value from the "Arbeitsverzeichnis" section. The fallback when that key is missing is QDir::currentPath(), which is the process's current directory. That depends on how the program was started: a shortcut, a terminal somewhere else, or a file manager. So the files the program keeps next to itself, such as the daily information's items and the pictures of its pages, end up in a different folder whenever it is started differently and seem to disappear. An explicit value in the configuration is still read as before. Only the default changes.

I switch the default to ProgramDir(), the folder the executable lives in. This does not depend on the launch context. It is not a rewrite of the stored path. Once the fallback is gone, QDir is no longer used in this file, so its include goes. A comment explains why the program folder is used. I still need to confirm that ProgramDir is declared in a header this file already includes. A test should start the program with a different current directory and no "Verz" entry, then check that the work dir is the program's folder.